SVG art drawn by the renderer looks soft or blurry on high-density (HiDPI/Retina) screens. The art is rasterised at logical pixel size and then stretched by the screen's scale factor. It should be rasterised at the screen's real pixel density so icons stay crisp. It must still appear at the same on-screen size, and the pressed-state shading must still cover exactly the drawn art.

Right now `paintSvg` works out a target size from the painter's transform. On the axis-aligned path that is the mapped rect's size. Otherwise it is the box scaled by the lengths of the transform's basis vectors. It rounds that to integers and asks `svgPixmap` for a pixmap of that size. That size is in logical pixels, so on a device whose `devicePixelRatioF` is above 1 the pixmap has too few pixels and gets upscaled. That upscaling is the blur. The fix is to read the ratio from `p.device()`, falling back to 1.0 when there is no device. I compute the logical size as a QSizeF, multiply by the ratio, and round only once at the end, clamped to at least 1×1. Rounding after the multiply avoids compounding errors. I tag the pixmap with `setDevicePixelRatio` so Qt draws it at its logical size.

Once it is tagged, `pm.size()` counts physical pixels. The pressed overlay on the axis-aligned path would then be too large unless I divide it by the ratio. The non-axis-aligned path draws into `box` using `pm.rect()` as the source, and I believe that still maps the whole pixmap. `svgPixmap` probably caches by size, so dense screens will now create separate, larger cache entries. That is worth a look. A test should check that, at ratio 2, the requested pixmap is twice the logical size while the drawn extent and the overlay rect stay the same.